Listing a show's folder entries starts a fresh, confined loader process for every entry, so a long list pays a process start per entry. One listing loader should serve all the entries of a scan, taking them one after another, with the same results as now.

Today the entry to list goes to the loader as a command-line argument. The loader reads one Seen packet, sends Found packets built by EncodeFound, then sends Entered and exits. The per-entry process spawn is the cost to remove. For one loader to take several entries, the show has to send each entry over the socket. Adding a new List message kind is the obvious route. Its payload is a single path as file-name bytes, and a Found packet already carries a list of such paths. So I generalise EncodeFound and ParseFound into EncodePaths and ParsePaths, which take the message kind, rather than writing a near-copy for List.

The kind byte is still checked through StartsAs. A Found packet therefore never parses as a List packet, and a List packet never parses as a Found one. The callers in the loader and in the show need updating, as do the header declarations and the enum. The loader's server has to reject a List that does not hold exactly one path. A test should round-trip both kinds, check that parsing with the wrong kind fails, and check that a too-large count with truncated data fails.